Counting a warehouse on a stock-take bill (盘盈盘亏调整单) is slow today. The clerk has to type in every goods item by hand before its book quantity shows up. I want an action, 载入库存 on F8, that fills the bill with every goods item that has stock in the header's warehouse up to the bill date. Each such line should carry its book quantity and an empty count. Goods already on the bill must not be loaded twice. Stock in other warehouses must stay out. A line whose count is still empty must be refused when the bill is saved, because it would post the whole book quantity as a shortage.

For a stock take, `TFrmpd::FillLine` sets `F1` to the book quantity of the chosen goods, using `bookQuantity`. `MxBeforeApplyUpdates` refuses a second line for the same goods. Nothing offers a bulk start, so every line is entered one at a time. The count a new line starts with probably comes from the generic stock-bill defaults, possibly a 1. With a whole warehouse loaded that default is dangerous, so I clear `SL` when `FillLine` runs on a row in Insert state.

The load itself should use one grouped query rather than many lookups. It sums `Flag*SL` per `HPID` from `Inv_ItemList` for the header's `CKID`, with `RQ` up to the header date, joins `HP` for the goods columns, keeps only non-zero totals and orders by `BH`. Before querying, I post any pending edit, then walk the detail rows with a `RowWalk` to collect the `HPID`s already counted and skip those. I also considered appending the rows through the normal line-entry path, so that the inherited `sMxDataChange` resolves each goods item. That repeats work the query has already done. Instead, a `m_loadingStock` guard sends field changes to `TfrmComDj::sMxDataChange` while loading.

There are several edge cases. With no warehouse on the header the load is refused with "请先选择盘点仓！". In View mode, or when the grid is disabled or read-only, the action does nothing. For the KCTZ kind the action is disabled in `SetBillKind`. Running the load twice must add nothing. On the save side, `MxBeforeApplyUpdates` gains a check for an empty count, and its header comment must say so. The action also goes into `PopupOpt`, with a tooltip that mentions F8.

The test should seed stock for 101001 and 101002 in warehouse 1, and for 101003 in warehouse 2. It then enters 101001 by hand with a count of 8 and presses F8. It pins down exactly two rows, with 101002 last, `F1` of 4 and a null `SL`. A second trigger must add nothing. Saving must fail with "第2行（101002）未录入盘点数量！" and write no `KCPD` rows. After the count is set to 3, the save must succeed, and the audited ledger must show -2 for cola and -1 for sprite. The test needs `<QAction>` to call `trigger()`.